The fast-path check spends too long scanning subject stretches for query words. For every subject position it rebuilds the word's key from scratch and does a hash lookup, and almost all of those lookups find nothing. On long subjects or many stretches this dominates the check's time. The scan should be noticeably faster, especially for positions that match no query word. Nothing else may change: the same seeds found in the same order, the same verdicts, and the same handling of words shorter than, equal to or longer than 32 bases.

Right now `Check` builds an `std::unordered_map<WordKey, std::vector<int64_t>>` from every word of both query strands in the buffer, keyed by its first `keyLength` bases (at most 32, two bits a base). It then walks each seed region of the subject. At each position `s` it calls `keyAt(subjectBase, s)`, which loops over all `keyLength` bases, and does a `find`. For each query offset under that key it compares the bases past `keyLength`, using a `same` flag. The map holds a separate heap vector per distinct key, and each probe hashes and usually misses, so the scan costs a full key rebuild plus a miss at nearly every subject position.

I'll attack both costs. The key can roll: consecutive positions share all but one base, so the next key is the old one shifted two bits left, with the new last base ORed in and masked to `keyLength` bases. The mask needs care, because at `keyLength == 32` a shift by 64 is undefined, so that case uses all ones. Only the first position of a region builds the key with `keyAt`. The loop advances `s` by one with no skips until it stops, so the rolling key never goes stale. The rolling form only agrees with `keyAt` if `keyAt` puts the first base in the high bits and `subjectBase` yields the same two-bit codes. I still need to check both before relying on it.

For the lookup I'll replace the map with a small `WordIndex`. It holds one flat vector of (key, offset) pairs, sorted once in `Seal`, plus a 4096-bit filter indexed by a multiplicative hash of the key. A subject key whose filter bit is clear is turned away with one load and shift. Only filter hits pay for a `lower_bound` (searching from `{key, INT64_MIN}`, hence `<climits>`) and the run of equal keys. I considered keeping the hash map and only rolling the key, but the miss path would still hash and probe. A direct table indexed by the key itself is out of reach for keys of up to 32 bases. A false positive in the filter only costs a binary search that finds nothing, so correctness does not depend on the filter.

Order matters because `runStarts` is filled in visiting order. Before, offsets under a key came out in insertion order: the forward strand from 0 upward, then the minus strand from `n + 1` upward, which is increasing. Sorting the pairs also gives increasing offsets within a key, so the order stays the same. The per-offset check moves into the visitor lambda, where an early `return` on the first mismatch stands in for the old `same` flag and `continue`. The run-start test itself does not change.

Edge cases I'll watch: a word shorter than 32 bases, where `keyLength == word` and the tail comparison is empty. A word of exactly 32, which hits the all-ones mask. A word longer than 32, where the tail comparison does the real filtering. Also a query too short to have any word: `Seal` then sorts an empty vector and leaves the filter zero, so every lookup returns at once. Repeated words put several offsets under one key, and all of them must still be visited. `<unordered_map>` is no longer needed here. The rest of this file only reflows a long signature and a long call.

A test should show that the seeds and verdicts are identical to the old scan. It should cover word lengths below, at and above 32, regions that start mid-subject (so the first key comes from `keyAt` and the rest roll), queries with repeated words, and matches on the minus strand near offset `n + 1`. I'd also add a direct check that the rolling key equals `keyAt` at every position of a random subject.